The help system, the "What's this?" text, the numeric edit controls and the clipboard check all live in the application layer, tied to the main window's context. That means dialogs such as the visualisation window cannot use them without pulling in the whole main-window context. Shared widget and help code should be usable by any dialog through a small window-level context, and the main window should keep working exactly as before on top of it.

Right now the main window includes HelpContext, HelpSystem, QIVNumEdit and QIVSpinEdit from the app folder. It labels its popup action with MainTexts::WhatsThis and asks MainContext::ClipboardOffersText() whether the clipboard holds text. MainContext also carries the decimal separator and the message service. So anything that wants a spin edit or context help has to depend on MainContext, which the visualise dialog does today. I'm moving the reusable pieces into a widgets area and giving MainContext a WindowContext base that holds what every dialog reads, the messages and the separator. The "What's this?" string then belongs with the help texts, not the main texts. Dialogs take DialogServices instead, which is why KVORVisualise moves to services plus a GraphOutputContext and calls ServeHelp.

In TKVORMain, InstallHelp now has to hand the help system and a settings-recheck callback to the context through SetWindowServices, right after constructing m_help. That way dialogs reached through the context can show help and trigger CheckSystemSettings without knowing the main window. ClipboardOffersText becomes an unqualified call because it probably moves out of MainContext into a shared helper. I still need to confirm which header provides it. I'd rather do it this way than add more to MainContext, which would leave every dialog tied to the main window. Tests should check that the popup action text is unchanged, that the paste buttons still follow the clipboard, and that help from a dialog reaches the main window's help system.